The test comment explaining why a stale point index can reach the curve edit delegate names a cause that probably no longer matches how such an index actually arises. It should describe the real case, so readers understand what the assertion protects against.

In the delegate test, after moving point 0 of curve 0 to time 1.5 and value 5, the test calls MovePoint(0, 9, ...) on a curve with only two keys. It expects 9 back with nothing moved. The accompanying comment blames a key being replaced during a drag. That wording probably misleads. The more likely source of an out-of-range index is a selection left over from a different set of keys, so that is what the comment should say. I keep the assertion and its expected value, since the guard against an out-of-range index still matters and the behaviour is unchanged. Only the explanation is being corrected.

The same kind of stale explanation sits in the effect tester's save-dialog path. There the null check on _pEffect before Factory::SavePreset is attributed to a failed load. I reword it to say the effect may be missing because its class could not be created. No code paths change in either file, so no new test is needed.